The document window shows tag text as Windows-1251, even when the file was actually written in KOI8-R or CP866, so it comes out garbled with no explanation. The window should tell the user which code page the text probably is in, for the record last read or saved. It should never convert the text itself.

TagDocument::ReadFields reads the tag and returns FieldsOf(tag) when the tag is valid, and empty TagFields otherwise. Save writes the fields and sets shown_. Neither one keeps anything about the raw bytes, so the window cannot say whether the record looks like another code page. I plan to keep a CodepageGuess guess_ next to shown_ and expose it through a const Guess(). It stays advisory only. Converting is the recode tool's job, so the fields keep showing the bytes as Windows-1251. After a read, Quenlar::LastReadEnd gives me the FileEnd, and I guess from end.last. After a save, Quenlar::RecordOf fills a 128-byte array from Tag(), so the guess describes what was really written and not the stale read.

If there is no record, either call fails, and then guess_ must be reset to a default-constructed CodepageGuess, not left over from an earlier file. I assume the default means None, as the header comment says. Reread probably goes through ReadFields, which would cover it, but that still needs a look. Tests should check three things: a KOI8-R record read back gives a KOI8-R guess, a file with no tag clears the guess, and a save replaces the guess based on the bytes written.